XModem uploads are slower than they need to be. The short 5 ms pauses between blocks overrun by the host's timer granularity, which is about 15.6 ms per tick on Windows and timer slack on Linux. Each block's pause should end close to the requested time, so transfers finish sooner.

Today the transfer thread sleeps for a few milliseconds between blocks. On Windows the scheduler wakes it only on the system tick, which is about 15.6 ms unless some process asks for finer resolution. On Linux the thread's timer slack, 50 us by default, is added to every timed wait. The pauses are part of the protocol, so making them longer only costs time. The fix belongs in the platform layer. I'll add an RAII scope that callers hold only while a transfer runs. Raising resolution for the whole program would cost power and timer overhead even when idle.

On Windows I'll call timeBeginPeriod(1) and later timeEndPeriod(1), but only if the begin call succeeded. Windows counts these requests per process, so nested or parallel scopes each undo only their own. On Linux I'll save the slack from PR_GET_TIMERSLACK and set it to 1. The old value comes back on exit, and only if both calls worked. That setting applies per thread, so the scope must live on the sleeping thread, at the top of TThreadXModem::Execute. Copying the scope is forbidden so it cannot be restored twice. Windows also needs mmsystem.h, and probably winmm linked in, which I still need to check in the build. A test should check that the slack is restored after the scope ends, and that a short sleep inside the scope overshoots by much less than a tick.